Source formatting across the project is inconsistent. Some files put short `if` bodies and loop bodies on the same line while others break them. Access specifiers sit one space in. Trailing comments use two spaces before `//`. Some lines, in both the grid tests and the library sources, run well past the length the rest of the code keeps to. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want every source and test file laid out by one shared formatting style, applied the same way everywhere, with no change at all in behaviour.

Right now the code is formatted by hand and it shows. In the grid test file, the `Grid` fixture has `protected:` indented by one space. Loops like the one filling `subjects` or `order` keep their body on the header line. `if (model.AtTop()) ASSERT_EQ(...)` sits on a single line. Trailing comments such as "every third day archived" have two spaces before the slashes. A few statements are far too long to read comfortably: the `AppendFax` call inside `Fill`, the embedded Python row list, and the `rows.push_back` that joins three `Cell` results. The library sources have the same habits. The engine helpers (`EngineCheck`, `AllBlank`, `TrimRight`) use one-line conditionals. `FieldTypeOf` stacks three case labels on one line. `AreaScope` indents its access specifiers. The table model's constructor spreads a one-statement body over three lines.

Nothing is broken functionally. The problem is that each file reflects whoever last touched it, so any edit tempts people into reformatting nearby lines, and diffs get harder to read. Fixing this properly means picking one style and running a formatter over the whole tree, not tidying files one by one. The tool then owns layout from here on, and hand-applied rules would drift again.

The style I'm settling on is visible in what the formatter produces. Access specifiers go flush with the class keyword, with a blank line before `private:` when another section precedes it. Conditional and loop bodies always go on their own line. Each case label gets its own line, but a short case body stays beside its label. Trailing comments get a single space. Long expressions break before the binary operator, so the `+ Cell(model, r, "ISARCHIVED")` continuation leads with the plus. Short function bodies are allowed on one line, which is why the `TTableModel` constructor collapses. Braced initializer lists like those in `FaxFields` and `RecFaxFields` get bin-packed into aligned columns. I could instead fix only the worst overlong lines by hand, but that leaves the one-line `if` inconsistency in place and gives nothing to enforce later.

The edge cases are the places where reflowing could plausibly alter meaning, and I check each one. The Python script in `TableWrittenByAnotherProgramOpensFiltersAndSorts` is a chain of adjacent string literals. Splitting one literal so that "'08:00', False)]\n" moves to the next line still concatenates to exactly the same text, so the script the test writes is unchanged. The field-definition tables keep their entries in the same order with the same values, so column order and labels in the DBF files are unaffected. Comments keep their wording. Turning a one-line `if (...) ASSERT_EQ` into a two-line form keeps the same single statement as the body, so the test assertions are unchanged.

This has to cover every file in the project, not just the grid tests. The engine wrapper, the fax table definitions and the table model all get the same pass in one go, so nobody is left with a half-formatted tree. It would probably be worth adding a formatting check to the build or review flow so the style holds, but that still needs a look at how builds are wired up.

Since nothing is meant to change in behaviour, no new test is needed. What matters is that the whole project still compiles and the existing suite passes as before. That includes `WindowIsAlwaysASliceOfTheOrderAroundTheCurrentRecord` and the test that opens a table written by another program, which is the one whose string literal got split. A second formatter run over the result should produce no further changes.